The data builder has no board pieces yet. It is missing the cell models (single, double and empty), the selection animation, the butterfly and its shadow, along with their textures. The game board cannot show them. We want these written into the game folder and listed in the manifest, with sizes and frame counts the board can use.

The Pictures source has a file-local `Draw` helper in an anonymous namespace. It renders through cairo onto an ARGB surface and turns the result into a straight-alpha 32-bit image with row 0 at the bottom. Only the icon and cursor use it today. The new board-piece code needs the same drawing to make its textures, and copying the cairo-to-Image conversion would be worse. So I am lifting it out of the anonymous namespace as `DrawPicture` and declaring it in the header, which now needs `<cairo.h>`, `<functional>` and `<string>`. The small shape helpers like `Butterfly` and `Pointer` stay private. Textures with transparency also need an opacity map, so I am adding `SavePicture`. It always saves the colour image. When an alpha name is given, it also converts the picture to 8 bits and saves that as a second image. An empty name skips the alpha image, which suits opaque textures.

The build calls `WriteBoardPieces`, and the manifest adds each piece's .mlf and .srf plus its textures. Tests should check three things: cell vertices stay within 0.8 × `CellRadius`; the double and empty cells are no taller than the single cell; and the animated models have enough frames, with the shadow matching `ButterflyFrames` and the butterfly.